The image editor opens a photo at its full decoded size. For a camera photo that can take hundreds of megabytes. The image cache also holds on to every picture a caller still keeps, even when that picture is far larger than the cache's budget, so the memory the cache keeps can grow past its limit.

The editor should work on a screen-sized copy of the photo while still measuring the crop in pixels of the full-size, upright picture. The cache should never keep more than its budget. A picture that is too big should stay shared while someone holds it and be freed when the last holder lets it go.

Today the editor asks the cache for the photo at kNaturalSize. It takes the display width and height from the decoded picture itself, so the crop coordinates only match the file because the picture is full size. If I ask for a picture scaled down to a box, the editor loses the real size. A Picture only knows its own width and height. So I give Picture a natural width and height: the upright size of the file's picture before scaling. The loader already reads the file's size from the header. If the EXIF orientation is 5 to 8 it has to swap that size, because applying the orientation transposes the picture. When a caller passes no natural size, or a value that is not positive, it falls back to the picture's own size, so existing callers keep working. PictureFromPixbuf forwards the natural size too. With that in place, the editor can swap natural width and height for a 90 or 270 degree rotation.

The cache's header promises it never drops a picture a caller still holds. That is how an oversized picture ends up counted against the budget. Evicting it would only lead to decoding it twice while it is in use. So instead I split the entry into a strong reference that the cache keeps and counts in bytes, and a weak reference for a picture that is only shared. cached_bytes then reports only what the cache keeps, and I reword its comment to say so. Eviction and erase logic must handle entries that have only the weak side.

The tests should pin down the following. An over-budget picture returns the same pointer while it is held. cached_bytes stays within budget. Once the last holder resets it, the weak pointer expires, cached_bytes equals the small picture's size, and a new request decodes the picture again with correct pixels. For natural size, a plain and an orientation-6 JPEG, each at a 50 box and at natural size, should report the scaled size and the upright file size.